Building the presence listing gets slower as the incidence files grow. The incidences for a year are read only once per run, but what stays in memory is just the raw lines, so each lookup probably has to go through all of them again. I want a year's incidences kept in a form that answers lookups directly, still read at most once per run. Separately, the data and output folder names no longer live in loose globals but in the shared configuration, so this code must take its paths from there. The listing's content and file names must not change.

Today the `Ejecucion` class keeps `incidencias_` as a map from year to a vector of raw lines. `Incidencias(anio)` looks up the year. On a miss it adds an empty vector and has `CargaIncidencias` fill it in place. Each year's file is therefore read once per run, which is good. But callers get back a plain line list, and they probably search it linearly every time they need a day or an employee. Over a long period with many employees that means re-scanning the same lines over and over. The cost is in how the cached data is shaped, not in how often the file is read.

So I'll keep the once-per-year cache and change what it holds. The map will store an index type built from the loaded lines, `TIndiceIncidencias`, and `Incidencias` will return a const reference to it. The loading order also changes. I read the lines into a local vector with `CargaIncidencias` first, then build the index from that vector and only then put it in the map. The index has to be built from the complete set of lines, so the old fill-in-place approach no longer works. References into a `std::map` stay valid when other years are inserted, so handing back `it->second` is still fine. A year with no incidences probably ends up as an index over an empty vector. It is cached all the same, so it is not read again. Every caller that used the vector now gets the index instead. I still need to check those call sites in this file and move them to the index's lookup. Otherwise they won't compile, or they'll miss a case the old linear search handled.

The second part is mechanical, and the other changed files follow the same pattern. The directory globals `DirDatos` and `DirArchivosPres` are now read through `Configuracion()`. In this file that touches four places. One is the per-employee RTF path and one is the summary document path in `Empleado`. The other two are the employee file read in `MinimoExtraEmpleado` and the calendar-days path in `CodigoDia`. In `CodigoDia` only the directory prefix changes. `CalendarioCargado`, `AnoCalendario` and `TablaDiasCalendario` are still used the way they are today. The file names stay the same: the item name made safe, " de " and " a " with the archive dates, ".rtf", and "Resumen " for the summary. Some of these lines get longer and need rewrapping.

I could have kept the raw lines and added a separate lookup structure next to them. That would mean two maps that must stay in step, for no benefit. Another option is to build the index lazily on the first lookup, but that adds state for a step that runs once per year anyway. Building the index right after the read keeps the single-read guarantee and the simple shape of the accessor.

Tests should pin down several things. A listing over a range with incidences must produce the same text and RTF output as before. That includes days that have no incidence, and ranges that cross a year boundary so two indexes get loaded. The incidence source for a year must be loaded only once per run. Generated documents must land under the configured presence-output folder; the end-to-end test already checks that the document name starts with `Configuracion().DirArchivosPres`.